When a batch of bilinear spans with the same steps is drawn, every span takes a full sixteen-lane vector, however short it is. Small triangles and the first and last rows of a rotated sprite produce many spans of only a few pixels, so most lanes are wasted and those shapes cost far more than their pixel count suggests. Short bilinear spans should be drawn more cheaply within a batch. The output must stay exactly what each span produces when drawn on its own, pixel for pixel, including how pixels that are already settled are left alone.

Today SampleBlendSpans sets up the span constants and the per-lane step vectors once, then calls OneSpan for each BatchSpan in turn. A span of three or four pixels pays the same setup, load, bilinear fetch, blend and store as a sixteen-pixel one, with most lanes masked off. Small triangles and turned sprites make many such spans, so the lanes sit idle. Since all spans in a batch share du and dv, two short spans can share one vector, one in lanes 0..7 and the other in lanes 8..15. The loop needs halfLaneU and halfLaneV, which hold the step offsets for lanes 0..7 repeated in the upper half, so that lane 8 of the second span starts at its own first pixel.

I only want to pair spans that can use the plain in-bounds bilinear path. That means BilinearInside and no edge handling, because mixing two spans' edge cases in one vector would get messy. So a span qualifies when it has kShortSpan or fewer pixels (half of kPixels) and its texel pairs lie inside. For that test I add SpanPairsInside, which repeats OneRun's check: PairsInside on the integer parts of the first and last u and v, using StepBy for n-1 steps. Spans that do not qualify go through OneSpan as before. A qualifying span is held as "waiting" until the next qualifying one arrives, and then both go to TwoShortSpans. If a span is still waiting when the loop ends, I draw it alone with OneRun. I can skip OneSpan there because I already know its pairs are inside. This changes the drawing order within a batch. That is fine because spans in a batch never share a pixel, and the comment should say so, since the pairing depends on it.

TwoShortSpans builds 8-bit masks from each n and loads each destination into its half with a masked 256-bit load. The per-span start u and v go in by blending broadcasts under 0xFF00, then the half-lane steps are added. BilinearInside runs under the combined mask, the alpha OR and BlendSplit are the same as in OneRun, and each half is stored back to its own dst under its own mask. The lane arithmetic matches OneRun lane for lane, so the pixels come out identical.

The settled early-out needs care. OneRun skips the whole span when all its pixels are settled. In the paired case I skip only when the pixels of both spans are settled. If only one span is settled, it still gets blended. That must give the same result, since blending a settled pixel leaves it unchanged, and the comment has to say this. Whether that holds for every Mode probably needs a check against how Settled is defined.

Edge cases: n of 1 and n exactly kShortSpan, where the mask is 0xFF and the shift is fine. Masked loads and stores must not touch memory past n. The last span left waiting must still be drawn. Non-bilinear batches must behave as before, which the Bilinear constant in the condition ensures. A short span whose pairs fall outside must fall back to OneSpan.

Tests should compare batch output against drawing each span alone with SampleBlendSpan, across all Modes and Flags. They need odd and even counts of short spans, short and long spans interleaved, spans whose last texel pair touches the texture edge, and destinations that are partly and fully settled, either in one span of a pair or in both.